The command-line `zone` verb accepts any known zone type with `--type`. It never checks whether the Zone Information window would offer that type on the loaded model. So a user can set a voting type (2 to 4) on a file where the desktop program would never allow it, and the same goes for the second-generation models. The CLI should refuse a type the model does not offer and explain why. It should also have a `--voting` option that matches the desktop program's voting start-up switch, so that voting types can still be set on purpose where they are valid.

Today `CmdZone` handles `--type` with a few checks in order. The zone must exist. `ClassOfType` must recognise the first character of the type. The type's class must match the zone's class. After that the type is handed to `SetZoneType`, which can still refuse it. None of these steps asks what the model allows. The grid does ask: `CZnInfoView::ShowHeader` fills its type box from `zones.OfferedZoneTypes()`, so apart from the row it adds to mark a damaged zone, the GUI only offers what that call returns. The voting types 2 to 4 appear there only when the voting switch is on and the model is first-generation. The CLI skips that rule, and that gap is the bug.

The fix is to reuse `OfferedZoneTypes()` rather than write the rule a second time. That gives the CLI and the window one source of truth. The switch it depends on is stored as `data.votingSwitch`, so the CLI needs a way to set it. I'll add a `--voting` flag and assign `data.votingSwitch` right after the session loads, before any zone code reads it. I will not infer voting from the file's contents, because the desktop program treats it as a start-up switch and not as a property of the data. I could put a special case just for types 2 to 4 inside `CmdZone`, but it would drift out of step with the window the first time the offer list changes.

The new check goes after the unknown-type check, so a character with no class still gets the usage error as before. It goes before the class comparison, so a type that is never offered reports that reason first. The failure message gives the type name from `CZoneMemory::ZoneTypeName` and adds "without --voting" only when the flag was not given. On a second-generation model with `--voting`, the voting types are still refused, and the message then says only that the type is not available on this model. I can locate the type with `std::find`, which needs `<algorithm>`. The usage text in `Fail` and the `VB420_CLI_VERB` registration both need `--voting` added.

Tests should cover these cases. On a first-generation file, a voting type without `--voting` fails with exit failure and the "without --voting" wording. The same call with `--voting` succeeds when the zone's class matches. On a second-generation file with `--voting`, the voting types are still refused. Ordinary types keep working unchanged whether or not the flag is given.